The kit build tool writes the default kit's bank file and its optional per-instrument WAV files with its own hand-written byte layout. That layout is a second copy of formats the program already reads and writes, so the two can drift apart. A kit built this way could then be unreadable by the program, or read wrongly. The tool should produce its output with the program's own bank and WAV writing. It should still report why a file could not be written, and still return a non-zero exit status on failure.

Today the tool has a `ByteWriter` that appends fixed-width text, bytes and little-endian 16- and 32-bit values. `BankFile` writes a "CUSTOM_BANK:" tag, the 30-character description "Q.Tam default kit", the byte 81, and then for each instrument a sample count, the samples, a 0 for natural speed, a 20-character name, "HH", and the two hihat bytes. `WavFile` builds a 44-byte mono 16-bit 44100 Hz PCM header followed by the data. `WriteFile` writes to a ".part" file and renames it over the target, printing to stderr on failure. All of this repeats, by hand, knowledge the program itself has. If the program's bank reader changes, the build silently produces a kit it can't load. I want one source of truth.

My plan is to build a `qtam::Machine` of its own inside the tool and fill its userbank the way the program would. Then I call `qtam::SaveUserbank` and `qtam::ExportSlotAsWav` on it. I allocate the machine with `make_unique`, because it is probably too big for the stack. A small helper copies each finished sample vector into `ensureBuffer(n)` and sets the slot fields: `sampleCount`, `stretchMeasures` = 0 for natural speed, `name`, `hihat1` and `hihat2`. The bank's `description` keeps the old text. Slots are numbered from 1, matching the old WAV naming, which passed `i + 1` to `WavName`.

There is a simpler alternative: keep the byte writer and just compare its output against the program in a test. That still leaves two writers to maintain. Another option is to extract a pure byte-encoding function from the program's saver. That would be cleaner in principle, but the saver works on a Machine and reports through `m->prompter`, so feeding it a Machine is the least invasive route. For that I need a Prompter. `Warn` goes to stderr with the "make_kit:" prefix so failures are still explained. `AskYesNo` answers yes, which I expect covers overwrite prompts in a non-interactive build, but I must confirm what it is asked. `SetBusy` does nothing.

Some edge cases need checking. `ensureBuffer` must hold at least `samples.size()` values, or the `std::copy` overruns it, so I have to check its capacity against the longest instrument. The kit must not have more instruments than the userbank has slots. The `true` argument to `SaveUserbank` needs a look to confirm it means what I want. I also have to check that the saver still writes via a temporary file and rename, as the old `WriteFile` did. Otherwise a failed run could leave a half-written kit, which the old comment explicitly guarded against. Whether the saver writes the same header byte and field widths as the old code is exactly what I should verify, not assume. The exit-code behaviour stays: a false return from either call returns 1.

In the same tidy-up, the two identical local `MarkEdited(Machine&)` helpers fold into one `EditorState::MarkEdited()`. It sets `SongChanged` and clears `StartPrepared`, and callers change to `m.editor.MarkEdited()`. The build files probably need the tool to link against the core and banks code now, since it includes "core/machine.h" and the banks headers.

A test should build the kit, load the resulting bank with the program's own loader, and check every slot. The sample count, the sample values, the name, the hihat bytes and the natural speed should all match what `Kit()` produced. It should also read back an exported WAV and confirm its length and samples. Finally, it should point the output at an unwritable location and confirm a stderr message and exit status 1.